When the French national annex ("Frankreich") is chosen, the design is done with the German NA values, and the note after the calculation says the French annex is not applied at all. The demanded bow imperfection for lateral-torsional buckling, though, carries the calculation aid's factor 2 max(0.5, 1 − 0.5/(h/b)), and neither the rule text next to the demanded value nor the annex note says so. The engineer reading the output cannot see where the larger demand comes from. Both places should name the factor, its value and the h/b used. The note should also say that this factor is the one exception to "not applied".

`DemandedImperfection` calls `CalcImperfection` to get the required value. It then builds the rule string that appears next to it. For the EC3 NA branch it names "EC3 NA" when `code.annexIndex` is not 0, cites NDP zu 5.3.4 (3) or 5.3.2 (3), and, for 5.3.4 (3) with lambda_LT > 0, says whether the doubling for 0.7 <= lambda_LT <= 1.3 applies. Nothing in that string tells the reader that, with the France annex (`annexIndex == 1`), the demanded bow also carries the calculation aid's factor. `NoteAnnexAfterCalc` flatly says the French annex is not applied, so the output contradicts the number it prints.

I will build one suffix string when `norm == kNormEc3Na` and `annexIndex == 1`, and append it to both NA rules, the 5.3.4 and the 5.3.2 one. It states the formula, its value, and the h/b used. I compute the shown factor as 2.0 * std::max(0.5, 1.0 - 0.5/hb), the same expression the text states. Where it is printed, this number should match what `CalcImperfection` applies, which I still need to check there. Appending the suffix is simpler than threading a flag into each branch. It also keeps DIN 18800, EC3 and the German NA outputs byte-identical.

For h/b I guard against a zero, negative or non-finite `code.hb` and fall back to 1.0 for the text. With that fallback the formula gives 2·max(0.5, 0.5) = 1.0, so the display stays finite. Whether `CalcImperfection` falls back the same way also needs a look. I format with `winsys::FormatDoubleC` so the decimal point stays a dot regardless of locale. The annex note gets an extra clause, still passed through `Tr`, naming the factor as the single exception.

A test should run the Einfeldtraeger example with laendercode switched to 1. For the IPE 300 with h/b = 2 and lambda_LT = 1.20, the required bow is 2 x 600 / 500 = 2.40 cm times 1.5, which gives 3.60 cm. The test should expect the exact line: "Vorverformung 2.40 cm < 3.60 cm (EC3 NA, NDP zu 5.3.4 (3), verdoppelt für 0.7 <= lambda_LT <= 1.3, Frankreich: mal 2 max(0.5, 1 - 0.5/(h/b)) = 1.50 mit h/b = 2.00)". It should expect exit code not-fulfilled and the new clause in the annex note. The existing check that Germany mentions nothing of France should stay.